An update still reads the firmware file again for every module it writes, although the run has already read it once to identify it. To notice a file replaced between those reads, each image is compared with what identification saw and, when one was made, with the first whole read. That check can turn away a module partway through a run. I want every module written from the single read the run already made, so a file changing on disk during a run cannot matter. A run over many modules should also not keep any module's image in memory after that module is closed.

Today an `UpdateTarget` points at a `FirmwareSource`, which holds a `FILE *`, the `Identification` (kind and info block), and an optional `first_read` Firmware. `load_image` calls `read_image_file`, which seeks to the end for the size, checks it against the kind's info block end and `2 * flash_words`, then `fread`s the whole file into a 0xFF-filled buffer. It then refuses the image with ERR_LOAD_IMAGE if the bytes differ from `first_read`, or if the info block differs from the identified block. All of this exists only because the file is read again per module. `firmware_source` even takes a stream, which suggests callers already open a stream over bytes they hold.

The root issue is that we read twice and then must prove both reads agree. I could keep the `FILE *` and always pass a stream over the bytes already in memory, but then the seek/ftell/fread error paths and both "changed since" checks guard something that can no longer happen. So I'll drop `FirmwareSource` and `firmware_source`, make `UpdateTarget::firmware` a `const Firmware *`, and take the kind from `firmware->kind`. `read_image_file` becomes a builder that fills the image from `firmware.bytes`. With one source there is nothing to compare, so both checks and their messages go, and the header's list of ERR_LOAD_IMAGE causes shrinks to match.

The size rule needs care. A raw firmware is its own image, and its recorded `file_size` is what must be refused. A raw file too large to read whole probably arrives with fewer bytes than its size, yet it must still be refused by the size it has. So for `FirmwareFormat::raw` I check `file_size`, and for other formats `bytes.size()`. I compare in `uint64_t` so a large size can't wrap, and keep the "Invalid firmware flash filesize" message with a cast to long. Once the size passes, the buffer is `size + size % 2` bytes of 0xFF. I copy at most `bytes.size()` bytes into it, so a short buffer leaves erased flash, and an odd length still ends in whole words. Padding out to the save region and the buffer-availability check stay as they are.

Memory is the other concern. `write_module_image` records the history line from `write.image` and then closes the module, but the image lives on in the caller's `PreparedUpdate` until that goes out of scope. I'll swap the image with an empty `Bytes` after `record_update` and before `close_module`, which means `ModuleWrite::image` becomes non-const. The read-back has already happened by then, so nothing after the close needs the image. `plan_module_update` builds an image too, so it releases it the same way before its close.

Beyond the header, the test helpers change: the temporary-file helper and `identified_as` give way to one that returns a `Firmware` with path, bytes, `file_size`, kind and block set, and tests stop opening and closing files. Whichever callers built a `FirmwareSource` from a stream still need a look, and should now pass the Firmware they read.

Tests should show that the image's capacity is already zero when the module is closed, whatever the prior result, using the mock's close hook. They should also show that a raw firmware whose `file_size` is over the limit gets ERR_FILE_SIZE even when its bytes are shorter. Finally, a firmware with an odd length or one that stops short of the save region should still produce padded whole words, and the existing update and rescue expectations should hold unchanged.